Several source and test files have drifted from the project's formatting style. Access specifiers sit at column zero instead of the indented position the style uses. Some lines run past the column limit. Include blocks are out of order; in one test, QSignalSpy comes before QSettings. Tidy the list-control test and its neighbours so a formatter run produces no changes. Behaviour must stay exactly as it is, and style checks and future diffs stay quiet.

The list-control test file already behaves correctly. Only its layout breaks the formatter rules. The `protected:` label in the GfxListCtrlTest fixture sits flush left, where the configured style wants it indented two spaces. The `QSignalSpy` include comes before `QSettings`, which breaks alphabetical sorting. The `rowDoubleClicked` connect in DoubleClickReportsItemOrHeader, with its lambda, is one overlong line that should wrap after the signal argument. The trailing comment on `list.collapse(m->index(0, 0))` should line up with the comment on the following line.

I want these edits to match what the formatter itself produces, not to be hand-styled, so a later formatter run leaves the file unchanged. The same pass touches other files with the same kinds of fixes: public/private labels, wrapped or joined lines in the list control and edit binding, and sorted include groups. In the edit binding, the misplaced `common/CommandIds.h` include moves into its sorted group. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers are Qt and project headers that each stand alone, so I expect no breakage. Nothing semantic changes, so no new test is needed. The existing tests, such as the double-click test expecting items 1 and -1, must still build and pass unchanged.